When a record update or delete is posted with EditPrimaryKeys unset, the error goes into the page errors, but the status text stays blank. Users looking at the status line get no word that the record was not saved or not deleted. The status should say the operation failed and give the reason.

Right now, when EditPrimaryKeys is empty, UpdateRecord appends "Kelvo property EditPrimaryKeys must be set!" to the errors, sets result to false and returns early. It never sets mvarStatusText, while other refused writes do, as the ambiguous-column case in RefusedWritesSayWhy shows. I want this early return to set the status the same way, with the message wording identical to the appended error. The status wording depends on whether the request was a delete, but `deleting` is computed only after the key check. So I move that computation above the check. It depends only on the posted delete button and DeleteSQL, so moving it up is harmless. Then I choose DeleteFailedStatus or NotSavedStatus on that basis.

I keep the message in one constant so the error text and status text cannot drift apart. In the test, I post FormUpdate with the keys cleared. It should check that errors start with the message plus "<br>", and that the status reads "Record WAS NOT SAVED: " followed by the message and "<br>". A delete-path test would probably be worth adding later.